The orvik test sources have drifted from the project's formatter style. Trailing comments in the GeoLite2, ip2location and sort tests are padded to inconsistent columns, some statements are wrapped though they would fit on one line, others are broken in ways the formatter would not choose, and one test file lists its includes out of order. Running the formatter on these files therefore rewrites them, which buries real changes in review and trips any format check. I want these files brought to exactly what the formatter produces, with no change in what any test checks.

The test bodies are correct, but their layout is not what the formatter emits. In the GeoLite2Blocks test the trailing comments after the block lines sit a few columns farther right than needed, and the satellite comment is aligned with its neighbours instead of standing alone after its shorter line. The ip2location input lines and the sort test's last two input lines have the same extra padding. In the other direction, the range-code case with its header line, the sregex_iterator loop in the malformed-lines test, and the sum of testing_support::cn and testing_support::au are split in places the formatter would join or break differently. The ASSERT_EQ around the IPv4 ip2location run, the blocks vector, and the Case initializers in UpdateNamesTitles are wrapped in shapes the formatter would not produce either.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Some of the odd padding looks like comments once aligned to a longer neighbour that has since changed. Nothing here is a logic fault; it is style drift that surfaces as noise whenever someone formats the file before a real edit.

I will run the project's formatter over the files and keep its output rather than hand-tuning. Hand-aligning comments to look nicer is what created the drift, and adding suppress-formatting markers around the literal tables would keep the drift and spread exceptions through the tests. Accepting the tool's choices, including the one-field-per-line layout it picks for the UpdateNamesTitles cases that no longer fit packed, means the next edit will not reshuffle them again.

What I must check is that only whitespace and line breaks move. The inputs are built from adjacent string literals, so the join does not depend on the spacing between them, and every escaped quote and newline inside a literal has to come through character for character. The malformed-lines loop keeps the same iterator, condition and increment, now on one line. The blocks vector holds the same five strings in the same order. Each Case keeps its fields in the same order; only the breaks between them change.

The companion fast six-field reader test gets the same treatment: its trailing comments are realigned to the columns the formatter picks, and its includes are sorted so that range_line.h and six_field_fast.h follow python_models.h. Reordering includes can expose a header that leaned on an earlier one for its own dependencies, so I will build that test to make sure each header still stands alone. Other test files in the same directory probably have similar drift and may be formatted in the same pass.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes as before, with the same expectations for table4 and table6, the same malformed counts and messages, and the same sort results, and that running the formatter again over these files leaves them untouched. That second check is what keeps the drift from coming back.